The calculation's results are doubles, but the only way to write one is FormatFixed(long double, ...). Every call opens the extended-precision scope and touches the x87, whose status flags then have to be cleared again, and that is slow. Doubles should be writable directly, through an overload callers can pick by passing a double. The common sizes should be handled without touching the floating-point unit at all. A double must still write exactly what its extended value writes, and the caller's floating-point settings must stay unchanged.

Today FormatFixed clamps decimals and opens a detail::ExtendedScope before it looks at the value, because even comparing an extended subnormal raises a flag. Inside the scope it checks for NaN and infinity and calls ToDecimalForm. ToDecimalForm already notices when the long double is exactly a double and gets its digits in integer arithmetic through DoubleDigits. Even so, the scope, and with it the x87 work, happens on every call. A double that comes in is widened at the call site, and widening a subnormal double raises a flag too, outside any scope.

I will add a double overload. It first tries a pure-integer ToDecimalForm(double, decimals, form) that reads the bits directly: the sign, zero of either sign, and a non-finite exponent. It returns false for non-finite values and wherever DoubleDigits declines, which the header gives as below about 1e-9 or from 1e18 on. When that fails, the overload falls back to the scoped path. To keep a single scoped body, I will make it a template over the number type that widens only after the scope is in place, with an empty asm "+m" barrier so the compiler cannot hoist the load. The rounding tail of ToDecimalForm becomes a helper shared by both entry points, taking a sign flag instead of re-reading the value. Clamping decimals moves into a small helper so both overloads clamp the same way.

For the edges: -0.0 must give the zero form and never "-0". Subnormals and 1.5e20 must take the scope. The header example FormatFixed(5, ...) becomes ambiguous with two overloads, so it should read 5.0. Tests should check the double overload against the existing table cases. They should check that the caller's float settings survive across subnormal, huge, zero and negative doubles. The fuzzer should check that a double writes identically to static_cast<long double> of it.